A masonry-wall position handles two things wrongly. A choice left empty (blanks only) does not get the plain "nichts gewählt" message, and the in-plane "Scheibenlasten" of a Eurocode M2 are read only under norm codes 35 and 36. Other Eurocode codes should read them too, with reads following what the wall engine actually reads for the position's norm and module.

Choice throws "nichts gewählt" only when the key is missing. A key that is present but blank falls through to e.Int, and the user gets some other message instead of "nothing chosen". An empty choice means the same as none, so Choice should treat a blank key like a missing one. This relies on MdEntry::Blank, which is true only when the key exists and holds whitespace only. In ReadWall, the M2 branch that reads the Scheibenlasten point loads is limited to norm 35 or 36. That keeps the in-plane check from ever running for other codes that go through the Eurocode path, probably 15 and the unknown codes the plug-in shows as 36.

I am dropping the norm restriction and keeping the ec and !w.simplified tests. I am not adding codes to a list. This is safe to do now because MdEntry on a wall record checks every read against QorWandEngineReads for the position's norm, module and switches. A read the engine does not expect therefore aborts loudly instead of passing silently. Tests should pin three cases: a blank choice aborts with "nichts gewählt"; Scheibenlasten are read under a Eurocode code other than 35 or 36; and M1 reads none.